Opening a workbook takes its path as a plain std::string. On systems that name files in UTF-16, a form stored under a Cyrillic folder or file name can then fail to open. Error messages should still name the file readably. The size limit for accepted files should also be the same on 32-bit and 64-bit builds and be visible to callers and tests. Today it is a private 1 GiB constant, and reading a file costs up to about four times its size, which does not fit a 32-bit program's address space.

Workbook::open takes a const std::string and passes it straight to std::filesystem::status and file_size. Where the system names files in UTF-16, that narrow string goes through a code-page conversion, so Cyrillic names probably break. I'll make open take a std::filesystem::path and keep the native form for every filesystem call. Messages still need a std::string, so I'll derive one separately. On char platforms that is the name's own bytes. On UTF-16 platforms it is UTF-8 built from the native units: a valid surrogate pair is combined, and a lone surrogate becomes U+FFFD. Using u8string would throw on a lone surrogate, so I'll encode by hand with appendUtf8. WorkbookFileSource then takes both the path and the message name.

The 1 GiB maxWorkbookSize becomes Workbook::maxFileSize, public and set to 256 MiB. At about four times the file size, that still fits in 2 GB. The sparse-file memory test should use that constant instead of 1 GiB. New tests should check that a Cyrillic path opens, and that a missing file's message quotes its UTF-8 name. Another test should check that a file exactly at the limit is read and that one byte more is refused as Unreadable with "слишком велик".